When the sign-in token endpoint cannot be reached, a mail run keeps retrying. Each retry waits just as long and fails the same way, and the report ends with the generic "try running it again later" line, which is not the right advice. Separately, when the mailbox connection drops or times out partway through reading, the run goes on as if the mailbox had been handled. Messages left unread should not count as processed. Both cases should stop the run with a clear, truthful report.

Today doRunMail loops over tries. It stops early only on cancel, on not-set-up, or when runOnce caught a SignInStop and set state.signInStopped. A TokenEndpointUnreachable falls into the generic std::exception path, so the loop retries and waits again for an endpoint that is still unreachable. At the end, any failure adds "Vorel did not process your emails properly, try running it again later!", which contradicts the specific sign-in line already logged. I'll catch TokenEndpointUnreachable beside SignInStop, log e.what(), and set a new state.signInUnreachable flag. It is reset with the others at the start of doRunMail and breaks the loop. For both sign-in flags the generic closing line is skipped, because their one line already says what to do.

The session loss needs information from the mail layer, so the mail interface gets a sessionLost() query that defaults to false. The concrete client overrides it. In readMessages I check it after each message and break with wholeMailbox set to false, so what is left is not treated as handled. In runOnce, after reading, I throw MailError with kNotConnected. That way the try fails through the existing connection-failure path and retries, rather than disconnecting and sending the log email as a success. The interface comment says disconnect commits no deletion in that state, and the ledger should keep the next try from answering anything twice; I still need to confirm that ledger behaviour.

Tests should pin down several things. An unreachable endpoint gives exactly one try, no generic closing line, and the endpoint message in the report. A session lost mid-read leaves the remaining messages unhandled, is reported as a failed try, and leads to a retry that does not re-answer messages already answered.